Every message that quotes text from the file should use one quoting rule that bounds the quote's printed width however many escapes it holds. Also, a piece of art that is not a path should not be checked for missing path members.

Two quoting helpers exist today. quoted cuts the text by characters, and quotedWithin cuts it by escaped width. The header now keeps a single quoted that cuts by width. nodeValue's fault for an unknown "type" has to call that one, and so do the other readers that quote entry types, keys and shown strings.

In closeNode, require runs for Type, Locked and Hidden, and also for Anchors, Closed, Stroke and Fill, on every node. Those four belong to a path. When a node is of kind Node, a fault for any of them goes to pathFault, which a group or an unnamed piece probably drops. So the checks do work that is then thrown away. I keep the three common members required for every node and require the path members only when n.type is ArtType::Path, and I add a comment saying why. A test should show that a group without anchors still reads with no fault, that a path without fill is still refused, and that an overly long or heavily escaped type name is quoted within the width limit.